Two things in the main window need fixing. The File menu's Load, Save As, Raw Download Data and Import entries appear but do nothing when chosen. They should open the data-file commands, and Save As should stay disabled until there is something to save.

Also, when the stored settings say the window was maximised, it opens maximised. On some platforms, the first time the user restores it, it does not go back to the width, height and position saved in the settings. The first restore should land exactly where the store says the normal window was.

In `buildMenus`, the File entries are created through `addItem`, but only some are connected to anything. Load, Save As, Raw and Import are never passed to `on`, so choosing them is a no-op. I route each through `on` to its own `TFMain` slot; the header declares those slots as the data-file commands. Save As is disabled afterwards through `m_items["MnuSave"]` rather than by chaining `setEnabled` onto the call, since the action now goes to `on` first. Export, Print and the rest keep their current wiring.

For the window, `readSettings` calls `resize` and `move`, then `setWindowState(Qt::WindowMaximized)` when the stored state is 2. Not every platform records that pre-maximise geometry as the normal place, so a later `showNormal` can land elsewhere. Reordering those calls or relying on `saveGeometry` would not help, because the store only holds plain left, top, width and height values. Instead, for state 2 only, I keep `QRect(left, top, w, h)`. I override `changeEvent` to watch for a `WindowStateChange` that leaves the window neither maximised, minimised nor full screen. At that point I clear the rect so only the first restore is affected, then apply the size and position from a zero-delay `QTimer::singleShot`. The deferral matters because the platform applies its own restore geometry around that event, and acting immediately would probably be overwritten. Minimised starts and normal starts leave the rect null, so the override returns early for them.

Because the placement is now deferred, the test `MaximisedShutDownKeepsTheNormalPlace` has to wait until the window is no longer maximised and its size equals 600 by 400. Only then does it check the size and the position of 30, 40. Otherwise it could read the state in between. A separate test should check that each File entry triggers its command and that Save As starts disabled.